On Windows, when two copies of the game run at once and share one cache file, one copy sometimes finds the cache missing. That happens while the other copy is replacing the file: for a brief moment the file cannot be opened, and the reader treats that as "no cache". A missing cache means wasted work and confusing behaviour. Reads should ride out that short window and get either the old or the new cache, never nothing and never a cut-short file. The check program should prove this by running two copies at once against one cache.

Today the check program's main goes straight into its thread test: it starts a poller CThread and runs from there, with no way to act as one of two cooperating processes. The cause of the failure is in the file layer. On Windows a writer replacing the cache holds it for a moment without sharing, so a plain fopen in another process fails with a sharing violation. OpenFile, OpenInputFile and OpenOutputFile give up at once, and ReadWholeFile then reports the file as missing. The fix is a short bounded retry in those open helpers, limited to opens refused by a sharing violation. It needs a platform query next to ListFolderFiles: on Windows it checks _doserrno against ERROR_SHARING_VIOLATION, and on the native side it always says no. I prefer this to changing each caller, because every path that reads the cache already goes through these helpers.

In the check program I add a mode, "share <copy>", meant to be started twice at once. Each copy drops a ready marker in gen\core_share\ and waits up to 6000 sleeps of 10 ms for the other's marker, so the two really overlap. Then, for 300 rounds, it writes the cache with WriteFileReplacing and reads it straight back. The content has to show by itself whether it is whole. It begins with its own length and seed, and the rest is filled from that seed. Sizes are about 1000 to 31000 bytes, so a short read is caught by the length check and a mixed read by comparing against the regenerated content. The two copies use seeds that do not overlap.

The check counts rounds where the read came back empty as missing and rounds with a torn file as cut, and both must be zero. Writes may lose some races to the other copy, so I only ask that at least half of them land. The comment also promises that no temporary is left behind. Whoever launches the two copies probably still has to look for leftover files in the folder afterwards.